On high-DPI screens the canvas tool cursors come out blurry or at the wrong size, and their hot spot can sit off the cross-hair centre. Each tool's cursor should be crisp at its logical size on every screen, including after the window moves to a screen with another scale.

Today SetCurrentTool sets the cursor once from ToolCursor(Tool), falling back to the mover cursor for ToolNone. That cursor knows nothing about the device-pixel ratio, so on a scaled screen Qt stretches a low-resolution pixmap and the cross-hair blurs. I will have ToolCursor draw for the widget's devicePixelRatio() and take the platform's hot-spot unit as well. X11 reads the hot spot as a device pixel, while Qt elsewhere uses logical pixels. I will put this in one private UpdateCursor method that SetCurrentTool calls. It stores the ratio it drew for in CursorRatio, which starts at 0 so the first check always counts as a change.

Drawing once is not enough, because the window can move to a screen with another ratio. Listening for screen-change events would be one way. paintEvent already reads devicePixelRatio() and runs after such a move, so it is simpler to compare the ratio against CursorRatio there and redraw only when they differ. A test should check that the pixmap is round(32 × ratio) device pixels and carries that ratio. It should check that every pixel is black, white or transparent, and that the device pixel under the hot spot is white with white arms of round(4 × ratio) on each side. Finally it should check that asking for the Device unit puts the hot spot on that pixel.